The Form1 window tests include two cases that no longer belong in this suite. One checks that minimising (resizing to zero) and restoring gives back the same list view size, bottom-anchored checkbox position and column widths. The other loops over the seven checkbox hover handlers and expects the custom hand pointer after each. They probably duplicate coverage kept elsewhere, or pin behaviour this suite is not meant to own. The suite should keep only the layout, cursor-file and pointer cases it is responsible for.

Right now `MinimiseAndRestoreGiveTheSameLayout` loads the form and resizes to 14000 by 9500. It records the list view geometry and the column widths, then resizes to 0 by 0 and back. It expects the same width, height and widths, and it expects `kCheck8` at the top offset 9500 - 1660. `EveryButtonHoverShowsTheHand` takes member pointers for `Check1_MouseMove` through `Check7_MouseMove`. For each one it calls `Form_MouseMove` first and then expects `platform::kPointerCustom`.

I plan to drop both tests outright rather than rewrite them. The minimise test re-runs the resize path the other layout tests already drive, such as `TooSmallAWindowSkipsOnlyTheSizesItCannotTake`, so its extra value here is thin. The hover loop overlaps with `PointerFollowsTheHoverRulesAndReadsCursorFilesEveryTime`, which already covers the hover rules. I should confirm that the zero-size restore and the per-checkbox hand pointer are still covered somewhere, or that they are meant to go. I should not assume either.

Nothing else in this file should need to change. The fixture helpers `Resize`, `ColumnWidths` and the `window` accessors are still used by the remaining tests, and the namespace closing stays as it is. If the `Form1` member pointers for the checkbox handlers were only referenced here, that is fine, because they stay public handlers. After the removal, the remaining tests should still build and pass unchanged, and the suite should still cover column sizing, hover pointer rules and the cursor-file fallback.